View > Property does nothing on the wave page. Users need it to set how the page is laid out: the trace area's height and width and the left and top margins, in whole millimetres. It should open the program's property sheet, titled with the application name, showing a "Graph" page filled with the current values. An out-of-range entry should raise a message and leave the sheet open. Cancel should change nothing. OK should resize the scrollable page and redraw the traces in the new area and margins. Without this, the wave page's size and margins cannot be changed.

CWaveView maps several commands in its constructor, such as ID_UTIL_WAVECHECK and ID_VIEW_FONT, but it maps nothing for View > Property. So the command has no effect on this page. The layout lives in m_nTraceHeight, m_nTraceWidth, m_nPlotLeft and m_nPlotTop, in hundredths of a millimetre. The top offset is stored negative: a 10 mm top margin is -1000. The scroll extent comes from m_nScrollW and m_nScrollH. I need to declare ID_VIEW_PROPERTY (32760) on the view, map it to a new handler, and give the handler a short comment in the header.

There is already a "Graph" property page, CPropPgGraph, with fields m_nYSize, m_nXSize, m_nXOffset and m_nYOffset, and there is PropSheet_DoModal. I will reuse both rather than write a dialog just for this view. The page then keeps its own validation and its edit controls, and the sheet takes its title from the AFX_IDS_APP_TITLE resource string like the other sheets. The work is then a unit conversion in each direction. Going in, I divide by 100 after clamping negatives to zero, so a bad stored value cannot wrap around into a huge unsigned field. The top margin is negated first. Coming back, I multiply by 100 and restore the sign of the top offset.

On OK, I recompute the scroll extent from the new values. The width is left plus trace width plus 2000, and the height is trace height minus the (negative) top offset plus 2000. Then I call SetPageScrollSizes and Invalidate(TRUE). On anything other than IDOK, I return before touching any field, so Cancel cannot leave the view half-updated. The values last only for the life of the view. Saving them to the profile would be a separate decision. Separately, the context-menu handlers in this view and the trace view are moving to a shared TrackContextMenu helper. That is tidy-up work unrelated to this command.

The test has to drive a real modal sheet. I'll queue the actions with QTimer::singleShot before sending the command, then find the active modal widget. The edit controls are looked up by object names equal to their control IDs: 1004 for height, 1001 for width, 1054 for the left margin and 1099 for the top margin. The buttons are named "1" for OK and "2" for Cancel. This needs QApplication, QDialog, QLineEdit, QPushButton, QTabWidget and QTimer, plus the Resources header so the test can set the title string.

The first pass checks the sheet itself. The title is "Tremvia", and the first tab of "tabs" reads "Graph". The edits start at 160, 240, 10 and 10. Typing a width of 301 and pressing OK must raise exactly one message through ScriptedUi and leave the dialog visible. Cancel must then leave the four fields at 16000, 24000, 1000 and -1000.

The second pass enters 100, 200, 20 and 5 and presses OK. The fields should become 10000, 20000, 2000 and -500. The total size should be 24000 by 12500. The test should also check that drawing follows the new layout. A recorded paint should still give 16 traces, with m_fXScale at 10 (20000 units over 2000 samples) and the first point at x = 2000. Mean Y values near -500 - 2·625 for the first trace and -500 - 17·625 for the last, within 100, confirm the rows sit below the new top margin.